The calendar window, and the other run and search dialogs, depend on the whole main window class just to read the entered date, chart data and engine options, and to open charts. This ties every dialog to the main window's header, so none of them can be built or tested alone. The dialogs should depend only on what they actually use.

Right now TCaleF keeps a TMainF reference. Its implementation includes the main window header and reads values such as m_main.DateE()->date() straight off the main window's widgets. CaleBtnClick also takes TMainF. The other dialogs have the same coupling: TBDataF, TESrcF, makeSearchWindows and CGIBtnClick. CGIBtnClick even uses the main window as the dialog's parent. I will bring in a small ChartOpener interface with accessors such as enteredDate(), constData() and engineOptions(). TCaleF and the others will hold a ChartOpener reference, and the main window can implement that interface. Where a dialog needs a parent widget, it gets a separate QWidget *parent. I prefer this to passing the main window as a QWidget, because the dialogs still need the chart and date accessors. CaleBtnClick only shows a message, selects hours and shows the calendar it is given, so it needs nothing more than a parent widget for that message.

I also want to switch to the clearer AppSettings names while I'm here, such as calendarOnTop() in place of CB(5), and use NumbersFileName. Call sites in the main window such as CGIBtnClick's have to pass it twice, once as the opener and once as the parent. A test should build TCaleF with a fake opener and check that stepDay moves from the date that fake supplies.